When two starts of the app race, one holds a lock while it checks whether an instance is already listening and then starts listening itself. The other start waits on that lock using only the lock's default wait, which was never chosen for this case. The wait should be bounded to a few seconds: long enough for a start that is slowed on a busy machine, so that no second window opens. If the wait runs out, the start must give up without touching the existing socket.

Today `listen()` takes the turn lock with `FileLock::acquire(turnLockFile())` and no patience, so how long it waits is whatever that default gives. I still need to check what that is. A start that gives up too early would take the name and open a second window. A start that waits without limit could hang before any window exists. I want `listen()` to wait for a fixed five seconds, set in the header as `turnWaitLimit`, and to take the patience as a constructor argument. Tests can then pass a scripted clock instead of sleeping for real. When the wait ends, `listen()` should return false and leave the socket alone. That start may be about to listen on it, and replacing it would cut that start off. I expect the existing catch in `listen()` already turns the acquire failure into false, but I'll confirm it. The `FileLock` include moves into the header because the type now appears there.

The new parameter sits between `serverName` and `parent` and has a default. Any caller that passes a parent positionally now needs attention, so I'll look for those. The test should cover two cases, each starting from a stale socket file that nobody answers on. In the first, the other holder lets go after a second, and the start listens. In the second, the holder keeps the lock, and `listen()` returns false with the socket file unchanged, compared by `stat` before and after.